Several vCard import problems need fixing. A 2.1 card whose embedded picture continues on unindented lines has those lines reported as "not a property". A second LABEL of the same type relabels the first address instead of labelling the second. When the book is already at its group limit, a group that cannot be created should appear once in the summary, however many contacts name it. The preview should mark the contacts that do not fit. The command line, which reads cards while it plans rather than all up front, must produce exactly the plan, records and summary that the dialog produces.

Today the import tests open every fixture one way: OpenImportSource reads all the cards into the source up front. The command line probably reads cards lazily instead, and nothing checks that the two paths agree. I want OpenImportSource to take a reading mode, with CardReading::AtOnce as the default so existing callers keep their behaviour, and CardReading::WhenPlanned for the deferred path. A parameterised test over rfc2426, rfc6350, outlook 2.1, apple, lenient and broken fixtures then asserts that the deferred source holds no contacts when opened. It also asserts that PlanImport gives equal Records and an equal ImportSummary, and that ContactsOf yields the same number of contacts. Comparing the summary text matters because skipped-line numbers and notes must survive the streaming reader, not only the record fields.

The 2.1 picture case comes from real writers that let base64 run on over lines without leading whitespace. The reader currently treats each such line as a stray line and lists it. I'll add a ninth card to lenient-cards.vcf with such a picture and a phone, 555-0909. The skipped lines must stay exactly 4 and 23, so I will probably place the card after line 23 so that the earlier line numbers do not move. The later parameterised records for Åse Sørensen and Fjord Tools move from indices 8 and 9 to 9 and 10. The record count goes from 10 to 11, as an ASSERT so the Records[8] index is guarded. Checking that phone shows the card after the picture is parsed properly, not swallowed.

For LABEL, the reader probably matches a label to the first address whose types fit, so two HOME labels both land on the first HOME address. The wanted rule is that each label is used once and goes to the next unlabelled address of its types. The test reads two HOME ADRs and two HOME LABELs and expects each address to get its own lines. A card with one label and two addresses of that type is the case to keep in mind: the second address then keeps its structured lines.

For the group limit, I fill the book to kMaxGroups and import three contacts in Choir and Chess. The summary must contain one line, "Groups not created, the book holds at most 250 groups (kept in Notes): Choir, Chess", listing each group once and in first-seen order, and every record still keeps the names in its Notes. In the room-limit test I also pin the per-contact NoRoom flag, false for the first duplicate contact and true for the second, so the preview can colour the one that is not added.

Finally, PlainLabel gets table-driven cases, because Apple's _$!<…>!$_ wrapper has awkward edges. Surrounding blanks are trimmed. An empty wrapper gives an empty name. Custom text is only trimmed. A missing end marker, or markers that overlap as in "_$!<!$_", leave the text as it is. A value with a line break is kept whole. With two wrappers on one line only the outer prefix and suffix come off, giving "A>!$_ and _$!<B". A PrintTo keeps the failure output readable.

Beyond this file, the reader, the plan and the import source all need work for these behaviours. The dialog tests will probably need to wait for a replanned preview, since planning may no longer finish synchronously.